The fake service used by our tests can only stand in for the plain HTTP endpoints (Espacenet documents, search hits, the latest-version page). The client also downloads from EPO OPS 3.2 over HTTPS, and that path cannot be tested against the fake today. I want the tool to optionally serve OPS through CONNECT tunnels via a `--ops` switch, accept OPS publications with a given number of drawn A4 pages via `--ops-publication CC.NUMBER.KIND:PAGES`, and report the test CA path on its startup output so scripts can point curl at it.

Right now `main` copies every argument into `args` and treats it strictly as option/value pairs. It first scans for `--port`, builds the `FakeService`, exits with an error if it cannot listen, then walks the pairs to register documents, publications and the latest text. Finally it prints the port on one line and waits for a signal. Nothing in it reaches the OPS side of `FakeService`.

The pairing is the first obstacle. A bare `--ops` would shift every following option onto its value, so I take valueless switches out while building `args` and set a flag instead. The registration loop then still sees clean pairs. OPS has to be enabled before any publication is added to `fake.ops()`. The early loop that already reads `--port` is the natural place to notice `--ops-publication` and set the same flag, so that option implies `--ops` without extra ordering rules. If `enableOps()` fails, I print `fake.ops()->error()` and exit with 1, the same code as the listen failure. A test harness then gets a clear reason rather than a service that silently lacks OPS.

For `--ops-publication`, the left side of the usual `splitPair` split is CC.NUMBER.KIND. I split it at the first and last dot. A value with no dot, or with only one dot (first equals last), is rejected with a message and exit code 2. Using the outer dots means any extra dots end up in the number part rather than being rejected, which is probably acceptable. The page count goes through `atoi`, so a non-numeric or zero count gives a publication with no pages. Each page is produced by `qvfake::opsPage` and the whole thing is assembled with `qvfake::opsPublication`. I would still check that those helpers behave sensibly for an empty page list.

Startup output stays backward compatible: the port is still the first line. Only when OPS is on do I add a second line, `ca=` followed by `caBundlePath()`, so callers can export it as `CURL_CA_BUNDLE`. The header comment needs both options documented. A test should start the tool with `--ops-publication`, read both lines, and fetch a page through the tunnel using that CA. It should also confirm that a value with a single dot exits with 2, and that without `--ops` only the port line appears.